`karvex sweep` breaks when the module folder is given as a relative path. The runs fly inside a scratch work folder under the output directory, so a module folder named relative to where the sweep was started no longer resolves, and the runs fail. The same path works for a single run, so users get confused. A sweep should find its modules however the path was written. The sweep's error messages also need to go through the project's common way of reporting problems, so their behaviour matches across commands, including when sweeps are driven from Python.

`Sweep` reads the sweep file, checks the shard, and creates `out/work` and `out/inputs`. It opens `runs.partial`, possibly resuming it, and then switches the process's current directory to `out/work`. The modules append their log to the working directory, so that switch is needed. `FlyAll` then gets the caller's `options` unchanged. Any relative `options.moduleDir` is therefore resolved against `out/work` rather than against the directory the user ran the command from. That mismatch is the whole bug: the chdir is deliberate, and the module path simply wasn't pinned before it.

The simplest fix is to make the module folder absolute before the directory changes. I'll copy the options into a local `fly`, set `fly.moduleDir` from `fs::absolute(options.moduleDir, fsError)`, and pass `fly` to `FlyAll`. I don't want to mutate the caller's `options`. `Signature`, `MetaOf` and the error paths keep using the original. Keeping the module path out of anything recorded means a resumed sweep isn't disturbed by how the path was spelled. I'd rather not change the chdir itself, because the modules' log placement depends on it. I also don't want every consumer inside `FlyAll` to re-resolve paths. Absolutising once, at the point where the meaning of "relative" is about to change, keeps the fix in one place. An already absolute module path passes through unchanged.

There are edge cases to check. `fs::absolute` with an error code reuses `fsError`, and if it fails the resulting path could be empty. I need to look at what `FlyAll` and the run code do with an empty or defaulted module folder, and whether an empty `moduleDir` meant something special before. The scenario and sweep file paths were already read before the chdir, so they are unaffected. The restore of `previous` and the removal of `out/work` stay as they are.

Separately, every `std::fprintf(stderr, "karvex sweep: ...")` in this function becomes `Complain("sweep", ...)`, using the shared helper from `runner/complaint.h`. The Python bindings call into the same runner code. A single reporting path lets those callers handle messages consistently instead of having text go straight to stderr. The message bodies stay the same. I still need to confirm the helper adds the same `karvex sweep:` prefix on the command line, so CLI output and any tests matching it don't shift. Other runner commands probably should get the same treatment, but that is outside this function.

A test should run a sweep from some directory with a relative module folder, and expect every run to complete and `runs.csv`/`summary.json` to be written. It should also check that the current directory is restored afterwards. A second case should confirm that an absolute module folder still works. A resume should still be accepted whichever way the path was spelled, since the signature doesn't depend on it.